The afick config reader rejects or mangles some lines that afick itself accepts. afick's own default file contains "! = /dev/scsi p+n", which afick treats as excluding /dev/scsi, but we flag it as a wrong rule. A path holding blanks cannot be written at all: afick allows it in double quotes, while we split it at the first blank and collapse repeated blanks. "/etc/foo/" and "/etc/foo" count as two different rules although they name the same directory. We should read such lines the way afick does, and write blank-holding paths back so that they read the same again.

Today readLine simplifies the whole line and hands that to readRule. readRule takes one leading prefix, trims the rest, and treats everything up to the first blank as the path. If that path is empty or starts with another prefix, the line is a wrong rule. That is why "! = /dev/scsi p+n" fails: the "=" after "!" lands where the path should be. Simplifying first also destroys information. Two blanks inside a path become one, and a quote character is treated as part of an ordinary word, so "\"/srv/my files\" ETC" can never come out right.

I want readRule to work on the line as written, only trimmed at the ends. It should walk the text with an index instead of slicing copies. After a prefix I skip blanks. If the prefix is the exclusion and the next character is "=", I skip that and any blanks after it. This is the narrow case afick's default file uses, and "!=/dev/x" should read the same way. "= ! /x p" must stay a wrong rule, because the path then starts with a prefix, and the existing isPrefix check on the path still covers that. The remaining terms are read from whatever follows the path, simplified only at that point. Simplifying the terms is harmless.

A path starting with a double quote runs to the next quote. An unclosed quote is a wrong rule. So is a closing quote followed directly by text, as in "\"/srv/x\"p". Inside the quotes I accept blanks and tabs but no other control characters, so a line break smuggled into the path cannot slip through. Without quotes, the path ends at the first whitespace of any kind, which matches what the old simplified text did. readLine's alias detection also has to skip lines starting with a quote. Otherwise a quoted path containing "=" would be taken for an alias definition.

Trailing slashes go at the end of reading. I strip them while the path is longer than one character, so "/" itself survives. The alternative would be to compare paths loosely wherever rules are matched, but normalising once at read time keeps every later comparison simple. The cost is that the line is written back without the slash, and that is acceptable because it names the same directory.

On the writing side, formatRuleLine puts the path in quotes whenever it holds whitespace, for exclusions without attributes as well. For that to round-trip, isWritablePath elsewhere must accept a plain space and still refuse other whitespace. It must also refuse a double quote, since we have no escaping. I should double-check that nothing else builds rule lines by concatenating the path directly. I haven't confirmed that yet.

The tests should pin down the following. The afick default exclusion, in both spaced and unspaced forms, reads as an exclusion. "= ! /x p" stays wrong. A quoted path keeps its doubled blanks. A quoted path may hold "=" after an exclusion prefix. Unclosed and glued quotes are wrong rules. A trailing slash folds to the bare directory while "/" stays "/". The test helper that expects warning text also has to escape the quotes, because the logged message now contains them.